The test source for the easy-hyperlinks window does not match the formatting the rest of the sources are moving to. Its includes are out of alphabetical order, one initializer row in the forms table is aligned differently from its neighbours, and a member template's declaration is split across lines. Bring the file into line with the shared style so formatting tools leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This file is one of many being brought under a single formatter configuration. The same style shows elsewhere: operators trail the line when a line breaks, parameters fill to a wider column, and empty constructor bodies go on their own lines. In this test file four things differ from that style. First, "markup/thyperliensfaciles.h" sits ahead of "markup/tcodemagique.h". Second, QPlainTextEdit sits after QScopeGuard in the Qt include block. Third, the part<T> helper has its template header on its own line, where the style wants "template <typename T> static T *part(...)" on one line. The first row of the Forms table also needs an extra space before its third entry, so the columns line up with the row beneath it.

Everything here is cosmetic. Reordering the includes only matters if one header depends on another being included first. testenv.h stays first, and the markup headers should be self-contained, but a build will confirm that. The lookup logic in part, the contents of the Forms table and every test case stay exactly as they are. So the check is simple: the test binary builds, every existing test passes unchanged, and running the formatter again leaves the file untouched.